The image decoder tests each build their fixture headers by hand. They shift and mask integers into little- or big-endian bytes, and every file does it in its own way. The TGA test should write its header's width and height the same shared way as the other decoder tests. That keeps the byte-order code in one place and keeps the fixtures easy to read and trust.

TgaHeader builds an 18-byte header. Today it writes width into bytes 12 and 13, and height into 14 and 15, as four separate byte assignments, low byte first. The type sits at byte 2, depth at 16 and descriptor at 17. The PCX, PICT, TIFF and BMP tests each carry their own shifts or small put16/put32 lambdas for the same job. That repetition is where an off-by-one offset or a wrong shift can slip in without anyone noticing.

I'll include the shared byte-writing support header and use its in-place 16-bit little-endian setter at offsets 12 and 14. It writes into the existing vector at a given offset, which fits a header that is already sized to 18 bytes. An appending helper would not fit here. The bytes produced must stay exactly the same. The current TGA decoding tests already pin that down, so no new test is needed. If any of them change result, the setter's byte order or offset handling is wrong.